During the boot-mode wait, after we touch a board to make it enter its boot loader, the last look takes any single boot loader that appeared at a new USB port path. It does this even when the touched board never left its own path, meaning it ignored the touch. In that case the new boot loader belongs to some other board, and the install goes on to erase and write the wrong device.

A second problem is that when the ports cannot be listed at the start of the step, every device later looks new. A board that was attached all along can then be taken for the one that moved.

The wanted behaviour is that a boot loader elsewhere is taken only when the touched board has actually left its path, and only when the ports held before are known. Otherwise the command should fail and say why.

Today `request_boot_mode_lo…` builds a `BoardTrail` inline. It lists the USB ports, records the touched port's path in `at`, and adds every listed path to `held_before`. If the listing fails, `held_before` just stays empty, which makes every device new. At the last look it calls `new_dfu_ports(held_before)` and takes the result if there is exactly one. If there are several, it builds a "cannot tell" message through `cannot_tell_text`. Nothing checks whether the touched board is still listed at `trail.at`. A board that ignored the touch therefore sits at its old path while a stranger's boot loader gets taken.

The root cause has two parts. First, an empty set and "could not list" look the same. Second, taking a device at a new path never asks whether the board has left its own path.

I'll make `held_before` an `std::optional<std::set<UsbPortPath>>` and have `listed_port_paths()` return nothing on failure. That way the unknown case is carried in the data and every consumer has to face it. `find_device_following` then refuses to take a new-path controller when `held_before` is empty-optional. Its error is DeviceNotFound with the text "find_device: the USB ports held when the step began could not be listed: cannot tell whether the controller at … is new".

I'll replace `new_dfu_ports` with `new_dfu_port(const BoardTrail&)`, which returns `std::expected<FoundDevice, std::string>`. An empty error string means nothing came up elsewhere. A non-empty string is the reason nothing was taken. The reasons are:
- the board is still at its USB port, so the new boot loader isn't its own;
- the board's port is unknown;
- the held-before listing failed;
- several new boot loaders came up.

Keeping the decision inside one function lets the boot-mode loop shrink to "take it, or record why". It also drops that loop's dependence on `port_listing.h` and `cannot_tell_text`.

I'll add a `trail_of_port(port_name)` helper that builds the trail from a single listing. If that listing fails, both `at` and `held_before` come back as nothing, rather than leaving a half-filled trail.

For the case where the board is still present, the check is whether any port is listed at `trail.at` right now. If one is, the new boot loader can't be the board's. If `at` is nothing, we can't tell, and we also refuse. Refusing means the last look fails with a reason instead of proceeding. That is the point: an erase or write must never land on a board that wasn't touched.

The existing test changes to use `new_dfu_port(trail)` in three places:
- after the board leaves, it takes the single fresh loader;
- with two new ones, it still picks only the one of the awaited kind;
- once everything new is gone, its error is "".

A new test pins down several things. A present board yields the "still at USB port" message. A trail with no `at` yields the "unknown" message. An unlisted trail makes both `find_device_following` and `new_dfu_port` refuse a controller that was there all along, with the exact texts. A broken listing makes `listed_port_paths` nothing and `trail_of_port` nothing in both fields.

The install-flow test gains cases where the touched board ignores the touch, either silent or answering on its port. In those cases the command must fail and the other board must stay unwritten.